The Wine scan benchmark always runs a fixed three rounds. A single measurement is often all that is needed, and that wastes time. The round count should be settable from the command line, and a single round should be the default. Output should also appear immediately when the benchmark is watched or piped.

Right now main reads an optional class count from argv[1], defaulting to 50000. It then loops a compile-time kRounds of 3 times. Each round times a PlainWalk and a FullScan and collects walks and scans. Three full scans over tens of thousands of planted classes under Wine are slow, and there is no way to ask for fewer or more. I'll drop the constant and read an optional second argument instead. It defaults to 1 and is clamped with std::max(1, …), so zero, a negative number or non-numeric text (which atoi turns into 0) still gives at least one round. The later code that summarises walks and scans then always has at least one sample. std::max probably needs <algorithm>, so the includes need a look.

Under Wine, stdout going to a pipe is block-buffered, so progress text arrives late or is lost if the run is killed. I'll make stdout unbuffered with setvbuf at startup. I'll also add a usage comment on main giving the argument order and noting that the planted keys are removed at the end of the run.